When a sound export renders a session, problems with a track's file, such as a bad file or a device format that cannot be opened, pop up as message boxes. The export worker has to wait on them, and the same text can show several times. These problems should come with the export's outcome instead, each distinct text once, so that the export is not held up.

Today SessionRenderer::StartTrack takes a source straight from MakeTrackSource. When the converter is invalid and the source reports a device failure, it calls Messages().ShowMessage with the failure text. That shows a box on the user-message channel while the renderer runs on the export worker, so the export waits for someone to dismiss it. Report already collects messages in problems_, and those reach the outcome. So I'm routing track-file problems there too, through a new private TellOnce that appends a message only when an equal one is not already in problems_. A track that repeats, or several tracks sharing a bad file, then yields one line each rather than a stack of repeats. I'm leaving Report without the duplicate check, because its callers may want every entry.

MakeTrackSource now returns an OpenedSource that holds both a source and an optional problem, so its signature and its callers elsewhere have to follow. The GeneratedTrack path and LeaveOut stay as they are. A test should render a session where two tracks hit the same file problem. It should check that the outcome lists that text exactly once and that no message box is shown.